The SPED writer's `reduction` reports a value the layout cannot hold (a non-numeric counter, a field containing "|", a rate of 100% or more) by throwing an exception. Callers across the fiscal export code are moving to returned results. This writer should report that failure as a returned result too, so callers handle it the same way everywhere.

Today SpedWriter::reduction returns void. It skips a Z reduction that ExportGate refuses, with a notice, and otherwise writes lines. When a value does not fit, helpers such as printer and taxed raise Exception. Lines written before the failure stay in the output. The neighbouring writers and the CAT-52 store are moving to Result<NoValue>, with the old body kept as a private function that throws. I want the same shape here so callers stop needing try/catch.

I rename the current body to a private write and let it keep raising. reduction then becomes a thin wrapper that runs write through Guarded::run and returns its Result. Rewriting every helper to pass results along would touch far more code for no gain. The header comment should note that on failure the lines before it are already out, because the failing reduction's earlier lines are not rolled back. Callers of reduction probably need updating to check the result. A test should check three things: a refused reduction still gives an ok result and counts as left out, a field containing "|" gives a failure rather than a throw, and the line count reflects what was written before the failure.